With too little secondary-reformer oxygen (Sekref_oksygen) for the gas coming from the primary reformer, the whole methanol plant model still solves and reports a plant, status 0. In that answer the secondary reformer leaves more methane than it receives, and its outlet is hotter than the primary reformer's. That is the reforming reaction run backwards, which no catalyst does. Such inputs should end as no plant instead. The output should say that the secondary reformer would form methane and give the flows and the outlet temperature. It should name the oxygen and the feeds, and say what to change: more oxygen, or a cooler primary reformer where more oxygen would make the outlet too hot.

In Solve, the answer lambda checks PlantFault, gives up with kPlantImpossible if it finds one, and otherwise records the convergence and returns 0. Nothing checks the direction of the secondary reformer's reaction. With little oxygen, its equilibrium, taken below its outlet, can hold more methane than the primary reformer left. The solve then forms methane, and the heat of that methane keeps the outlet above its lower limit, so the too-cold check passes. The answer balances its atoms but cannot exist.

I will add a check right after PlantFault: SecondaryFormsMethane, for the complete methanol plant only. It reads model_streams as 25 by 11. Methane flow is column 4 (molar flow) times column 10 (methane fraction). Row 6 is the secondary's inlet, taken before its oxygen, which burns only hydrogen. Row 7 is its outlet, and row 4 the primary's outlet. It fires when the methane out exceeds the methane in plus a tolerance of 1e-9 times the outlet flow, and the outlet temperature (column 2) is above the primary's. The temperature condition matters: forming methane is only impossible at an outlet hotter than the gas's earlier equilibrium. It stores the flows and temperature in a new methanation member, so WriteFailure can give a message with them.

The new code -950 needs an entry in the status table and a PlantLimit. WriteFailure's text should read like the too-cold case, naming the oxygen and feeds. A test should sweep Primref_temp against Sekref_oksygen. It expects -950 at low oxygen, 0 with enough oxygen, and kSecondaryTooHot at 1000 C where more oxygen overheats the outlet. It should also check the message fragments. ExpectPlantBalanced should assert that the secondary forms no methane whenever its outlet is hotter than the primary's.